An array field declared with copies greater than zero stores a program address for element 0 that can go stale. The pool is grown for the extra regions after that address is taken, so a reallocation leaves the field pointing at freed memory. The stored address should point into the pool as it is when the declaration returns.

In declareArrayField, field.value is set from programAddress(pool.data() + d.base) before the copies block runs. That block calls growPool to add extent times copies bytes, and growing a Bytes buffer can reallocate it. The comment above the assignment even says the later regions may move the pool. So any declaration with copies > 0 can leave a dangling address. When copies is zero nothing grows, and the address is already right.

The fix is to take the address only after growPool, so it stays valid until the pool next grows. Adjusting a pointer after the fact would be fussier, and reordering costs nothing since d.base is an offset and does not change. I'll rewrite the comment to say the address holds until the pool grows again. Whether later growth breaks earlier fields still needs a separate look.

The record-array test should pin this down. It should read the address stored in the prototype's data at offset 4 and check that it equals programAddress of the long pool's current data(), which is element 0 of long array 5.